In the order entry window, moving through the header does not follow the way the screen reads. The header shows number, date and situation on the first line, then client, quote and price table, then salesman, term and delivery date, then stock. Enter should go from box to box left to right, line by line. Tab should do the same but also stop at each "..." button, and Shift+Tab should go back along the same path. The client's "..." and its situation label must stay beside the client box, each at its own width.

Today montarCabecalho builds every header control by hand with NovoEdit, NovaData, NovoCombo and NovoLookup, then lays them out with LinhaRotulada. The creation order does not match the screen. cmbOrcamento is made before cmbCliente, and the "..." buttons only come into being later, after all the boxes, through BotaoCadastro and ComCadastro. The client's line is a hand-made QWidget with a QHBoxLayout holding cmbCliente, its "..." and lblSituacaoCliente. My guess is that the focus chain follows creation order, so Enter and Tab drift away from the visual reading order. That guess still needs checking against how the editors pick their next control.

Other windows already declare their fields through CamposRotulados, which creates each control and its label in declared order. The natural fix is to move this header onto it. The orders header needs one thing it lacks. A field can carry only a single button through ComBotao, which gets shrunk to a small "...". The client cell needs the "..." and then the situation label after it. I could keep the client cell hand-built and pass it in as a CampoControle, but that leaves the same ordering problem for that cell. The better move is a general way to append controls after a field in its cell. I'll add a SeguidoDe to CampoDeclarado that collects a `seguintes` list, with a cell builder used by the constructor.

The cell has several cases. With no button and no followers, the control is the cell, as before. With a button, ComBotao builds the cell, and followers are appended to that cell's layout. I need to confirm that ComBotao always gives a widget with a horizontal layout, because I'll call layout() on it. With no button but some followers, I make a fresh widget with a zero-margin QHBoxLayout and add the control with stretch 1, so the box takes whatever room is left. Followers are added without stretch or width changes, so only the field's own button is made small. A second "..." passed as a follower stays as wide as it is. The label's buddy has to be the whole cell, as it already is for the button case.

Everything else in the header maps onto existing declarations. Orçamento stays a pre-built lookup passed as CampoControle, since it has its own restricted list and change handling. The client's OnExit becomes AoSair, and so does the term's delivery-date recalculation. Tabela, Vendedor and Estoque use ComBotao with BotaoCadastro, keeping the same object names and menu targets. Members like cmbSituacao and cmbTabela are only filled once CamposRotulados runs, through Em. That means PintarSituacao and AplicarAoMudar must move after the grid is built, or they would act on null pointers. The column stretches stay as they are. The QHBoxLayout include is no longer needed here.

I also need to look at how CamposRotulados orders focus. cmbOrcamento is still created before cmbCliente, so the reading order only holds if the grid, and not creation time, decides the chain. If it doesn't, that has to be handled there.

For tests, I'll add an orders test that starts at edtData after clicking new. It checks that Enter visits edtData, cmbCliente, cmbOrcamento, cmbTabela, cmbVendedor, edtPrazo, edtEntrega, cmbEstoque. Tab must visit the same boxes plus btnClientes, btnTabelas, btnVendedores and btnEstoques right after their boxes. Shift+Tab from btnEstoques must walk the exact reverse, and the document must still be editing at the end. In the CamposRotulados tests I'll add a case for a cell holding both a button and followers, and another with only a follower. It checks child order in the cell layout, stretch 1 on the box, zero margins, the shrunk width of the field's own button only, and the buddy pointing at the cell.